When the player data is reloaded and the reply cannot be read, the account can lose what it holds. This happens when the heroes or items are the wrong kind of value, the reply is truncated or nested too deep, or it names hundreds of thousands of heroes. The same goes for the campaign progress: a reply whose "hard" list is not a list still wipes the stage records. Such replies should be refused whole. The player should get the usual "获取玩家成就失败，请重新登陆" alert, the heroes, items and totals should stay as they were, and the log should hold a few lines, not one per entry.

Today the campaign progress test accepts a reply whose "normal" list is fine but whose "hard" is the string "not a list". After that one delivery, the perfect record on stage 3,3 is gone. So the handler probably drops every stage record first and then reads whatever lists it can, quietly skipping the bad one. The player data reload likely works the same way: it clears the account's heroes, items and totals and then reads the new ones. A reply that breaks halfway leaves a hollowed-out account, and nothing tells the player.

The cause is applying before checking. I want every reply on this road read and checked whole before anything on the account is touched. A reply that fails the check is refused as a unit. Per-entry skipping is a tempting way to patch the existing handlers, but it is the wrong one here. It keeps half a reply, and with a list of a million bare entries it also writes a million refusal lines. The fight order test already counts refusal lines against a cap with a "further refusal lines not shown" summary. The arena test's messages are now phrased by key, like "\"characters\" holds 5000 entries; the first 16 are taken". Both suggest a shared way of checking replies that these handlers should go through rather than each growing its own checks.

Several shapes have to be refused: heroes given as an object instead of a list, items given as a string, a truncated body, nesting past the reader's depth, 150,000 well-formed heroes, and a million empty hero objects. The last one is both huge and missing the uid on every entry. The size cases matter most for the log and for memory. A refusal must come down to a line or two, so the test bounds the log growth per case at ten lines.

For the campaign progress, a wrong-kind "hard" must now leave every stage record as it was. That means stage 3,3 keeps its perfect state and stage 1,1 gets no record. A line naming the field should explain why: reply of campaign progress, "hard" is not a list. A following reply with "hard" as an empty list must still replace everything, so stage 3,3 then has no record. That keeps the existing meaning of "replaces every stage record" intact for valid replies.

Other tests move with this. The gift redemption needs the same whole-or-nothing behaviour and gets its own hostile cases. The arena ranking needs a cap and an unreadable-reply case. The fight order test shrinks its unheld list from 2000 to 900 entries, with the "further refusal lines" count following from 1980 to 880. The hostile bodies are built the same way in each of these tests, so a small shared helper for list building, truncation and over-deep nesting is worth having instead of copying it.

The new sign-in test sets up a known account: six heroes, four items, 500 copper and 20 gold. It queues all six bad replies up front and, for each one under a trace, calls downloadGameAchievement and delivers. It then checks that exactly one alert shows and that it starts with the usual refusal text followed by a newline. It checks that the hero and item counts and both totals are unchanged, and that the log grew by at most ten lines. Each alert is dismissed before the next case so the count stays exact.